When a host requests a downsampled render through the classic (non-smart) render path, the plugin should read the downsample factors from in_data and produce the same image as the smart path. Today only the smart path is covered. Classic hosts rendering at reduced resolution need matching output.

The test HostVariationsTest.DownsampledFramesAreTheFullResolutionFrameBoxDownsampled already checks smart renders at downsampled factors, including a case where a host leaves the factors at zero. Nothing checks that the classic protocol honours the same factors. The classic render probably takes the downsample ratios from in_data rather than from the smart checkout, so it could drift from the smart path without any test noticing. If the classic entry point does not yet use in_data's factors, it needs fixing too; that still needs a look.

I am adding a half-resolution case that sets downsampleX and downsampleY to 1/2 with a 96×72 layer. It first renders the box-downsampled picture through the smart path at 48×36. It then renders the same small picture again with RenderProtocol::Classic, using explicit input and output worlds, and asserts PF_Err_NONE. The test pins down that the classic output's ARGB pixels match the smart result exactly, not just approximately.